Nothing in the database stops two accounts from having the same user name. "Admin" and "admin", or two spellings that the program treats as one name, can both sit in the Users table, and it is unclear which account a login means. Each name, ignoring case, should belong to exactly one account, and the database itself should enforce this, not only the program. Existing files, both the oldest ones and those already at the current layout, should be upgraded. A file that already holds clashing names should not be upgraded at all. Instead the user gets a message that lists the clashing names, so they can delete or rename the extras and then try again.

Today prepare() checks the file's structure and then always calls upgradeFromZero(). That function runs inside a BEGIN IMMEDIATE transaction, rebuilds what it needs, stamps PRAGMA user_version with CurrentVersion, and commits. A VACUUM follows, outside the transaction. Nothing adds a uniqueness rule to Users.UserName, so the file only stays clean if every caller checks for duplicates. Tying this rule to a schema version means bumping CurrentVersion. A file at version 1 then needs its own upgrade path, and a version 0 file has to come out with the rule applied as well.

I want a single step that both upgrade paths share. It reads every UserName in rowid order and groups the names by NameCompare::key of the trimmed name, because that is the same folding the program uses when it compares names. If any group has more than one entry, it throws StepFailed with a message that lists each clash in the order the names first appear. Otherwise it creates a unique index on UserName COLLATE NOCASE. upgradeFromZero calls this step just before it sets the version. A new upgradeFromOne wraps the step and the version stamp in its own BEGIN IMMEDIATE / COMMIT, and rolls back on any exception. prepare() picks the path by v.

The index and the check do not fold names the same way. SQLite's NOCASE folds only ASCII letters, while the check folds every script through NameCompare::key and also ignores surrounding blanks. So the index is a backstop for the plain cases, and the program's own check stays the real rule. I refuse a file whenever the broader check finds a clash. If I refused only the cases the index would reject, names that the program already treats as equal could stay behind in an upgraded file. A NULL name reads as an empty string, so two NULL or blank names also count as a clash, which is intended.

Because a clash throws before COMMIT, the rollback leaves user_version at its old value. The existing catch in prepare() only treats the failure as a finished upgrade when version() already equals CurrentVersion, which was meant for a failed VACUUM. So a refused file should be reported as a failure and left untouched. That needs confirming in the tests. Using IF NOT EXISTS keeps the step harmless if the index is somehow already there.

The tests need updates. Setups that mark a file as "newer" with version 2 must use a higher number, since 2 is now current. The version 0 setup should probably issue its pragma and its UPDATE as separate statements. New cases should check four things. A clean version 1 file ends at the current version with the index in place. A version 1 file holding "Admin" and "admin" is refused, its bytes are unchanged, and the message names both. The same refusal happens on the version 0 path. After an upgrade, inserting a name that differs only in ASCII case fails.